When a FIFO or other non-regular file sits where a serial lock file should be, taking the lock or listing who holds a device hangs forever waiting to read it. Such a file should count as naming no process, so the stale entry is removed and replaced instead of blocking.

Right now `holders` reads each lock file with `readWholeFile`, which comes from `io/scratch_dir.h`. `LockFile::acquire` and `release` do the same, and so do the helpers that read sysfs attributes, `/proc/<pid>/comm` and fdinfo. A plain read opens whatever is at the path. For a FIFO, that open probably blocks until a writer appears, and the lock path is one that other users can place things in. I don't want to patch each caller or teach `lockFilePid` about file types. I'd rather give production code its own small-file reader in `io/small_file.h` and switch every caller over to it, including the include here. It should refuse to wait on FIFOs or device nodes and probably cap the size it reads. `readWholeFile` can stay as the test-side helper it seems to be.

Anything the reader won't read should come back as empty text. `lockFilePid` then yields no pid, and `acquire` treats the entry as stale. The test should put a FIFO at `LCK..ttyUSB0` and call `acquire` for pid 321. It should expect `kTaken`, the single "Removed a stale lock: … (it names no process)" message, and the file then holding "       321\n".